The view pass in TDemeCollection::readCountsThroughViews is slower than it should be. Each listed deme's chunk view and the chunk slot it reads sit far from the deme records in memory, so the loop stalls on cache misses one deme at a time. We want the pass to hide that memory latency so per-generation counting gets faster. The values read and the order of results in generationCounts_ must stay exactly the same.

Right now readCountsThroughViews walks listedDemes_ in order. For each deme it dereferences the TDeme pointer, checks chunkView_.serves(t), and, if it does, reads the generation through the view into generationCounts_[p]. Each step pulls in the view and then the slot data, and those are far apart from each other and from the records. The loop is tight, but every access is a dependent miss. I'll use software prefetching with two distances. The view of the deme kViewPrefetchDistance (8) ahead gets prefetched at both ends: its first field, and its last series mask, mask[kSeries - 1], which lies in the view's second cache line. The deme kSlotPrefetchDistance (4) ahead should have its view in cache by then, so for that one I compute the slot's byte offset from (t - first) * slotBits and prefetch data + (bit >> 3), but only when serves(t) holds. That check keeps me from computing an address for a generation the view doesn't cover. Using a single distance won't work, because the slot address depends on the view's contents.

Both prefetches are guarded by p + distance < listed, so I never index past the list. I'll also take the raw data() pointer once to keep the loop lean. Prefetches only hint, so results can't change. A test should check that generationCounts_ matches a plain pass over lists shorter than 4 and 8, lists of exactly those lengths, and longer ones, and include demes whose view does not serve t. The distances probably need tuning by benchmark.